When the editor repaints several separate dirty areas, today it redraws the single rectangle that covers all of them, repainting everything in between. It should draw each area in a pass of its own and present once. A panel's background fill must then stay inside the area being drawn, or one pass paints over another's pixels.

In strict mode, Draw hands one rectangle to a loop that draws every shown control intersecting it. A panel background fills the whole frame (the existing test finds its colour at (5,3) far from any control), so that loop never needed a clip. Cocoa's getRectsBeingDrawn can report several rectangles, and I want drawRect to draw them one by one rather than their union. I will factor the strict loop into a per-rectangle pass, run it for each rectangle, then present the bounds once. The panel meets every rectangle, so it draws in every pass. Unclipped, each fill would cover the whole frame and could paint over what an earlier pass drew.

So I set a fill clip to the current rectangle during each pass and clear it afterwards. I still need to check which fill routines must honour it, probably the panel fill at least. Non-strict mode simply draws the union. The test should check several things: ink appears only inside the two rectangles, the panel colour sits beside the white dot, and a later single Draw fills unclipped again.